When a cell tooltip is showing and the cursor rests, the rows under it can still change without the mouse moving. A worker's report may re-sort the row away or delete its object, the host may scroll, or the cell's text may change. The tooltip then stays up, showing one row's text over another row. In both threading modes, for the tooltip beside the cursor and for the in-place one, a tooltip should hide once its cell moves or goes. The in-place one should also hide when its cell's text changes. When no tooltip is shown, row changes must cost nothing extra.

Today CTrackingHost::ActivatePrepared only hands the prepared cell to the window of the requested kind, and Desactivate only tells the window to hide. Nothing remembers which cell the tooltip is about. The tracking hears only about moves, hovers, leaves, keys, buttons, the wheel and scrolling through the window's routing. Changes made by the grid's own work or by the host's calls never reach it, so a tooltip can end up describing a row that is no longer under it.

My plan is for CCellTooltips to keep, while a tooltip is shown, a record of the shown cell. It holds the row item, the field id, the cell's place as the host reports it through GetCellPlace, the point the cell was built for, and, for the in-place kind only, the formatted text laid over the cell. The paint and scroll paths then ask the tracking to look at that record through a host question, ShownCellStands. If the answer is no, the tooltip hides and stays hidden until the mouse moves, like any other hide. The check runs only when something is shown, so a flood of updates to other rows costs nothing. I prefer this to hiding on every row notification, which would fire far too often, and to waiting for a mouse move, which is exactly what never comes here.

The record has to be taken before Activate, because the window may pull its text from the host, and that can change the rows. A row that leaves during Activate is caught by a CCellWatch over the row and column, and the stored row becomes whatever LiveRow reports. A row moved meanwhile simply shows a different place on the next look. Either way the next paint hides the tooltip. If Activate fails, nothing is stored. I keep the row as a raw pointer, but OnSubtreeLeaving clears it when a deleted or detached subtree contains it, so a new row later allocated at the same address is never mistaken for it. OnWindowDestroyed and Desactivate reset the record too.

For the tooltip beside the cursor, comparing the place is enough. That tooltip may keep the value it read, and a row that lies where it lay, in a view that did not scroll, is still the row under the point. For the in-place kind the text matters, because the window is drawn over the cell. In that case I rebuild the cell at the stored point with BuildSameCell, which probably also confirms the same row and field are found there, and compare GetFormattedStlString with the stored text. To make that possible, the preparing step must remember the point it built for, so I am adding m_point.

Outside this file, the header needs the record struct, CheckShownCell and OnSubtreeLeaving. CTooltipTracking needs CheckShownCell, which calls ShownCellStands with sameText set only for the in-place kind. The grid still needs a look to make sure it calls CheckShownCell before painting and after its rows scroll, and calls OnSubtreeLeaving wherever subtrees are deleted or detached.

Tests should pin down the tracking with the fake host. With nothing shown, nothing is asked. A standing cell is looked at and left alone. A moved cell, or a changed in-place text, leads to cancelling the leave tracking and a desactivate of the right kind. A text change must not hide the tooltip beside the cursor. An end-to-end suite should cover both threading modes, both tooltip kinds, immediate and delayed showing, and each change: sorted away, object deleted, scrolled, and renamed for the in-place name.